On import, a date field holding the zero date's text (12/30/1899, or its midnight form) is stored as Null, the same as an empty date. It should instead be stored as the real day it names. Only truly empty texts and blank date masks should become Null. The id-key logic that matches imported rows has to agree with this.

Today IsDateEmpty treats five cases as empty: an empty string, EmptyFormDate, EmptyTrimmedDate, EmptyMaskedDate, and any text for which isZeroDateText is true. ConvertImportedDate and IdPartKey::OfLine both call it. As a result, 12/30/1899 is dropped to Null on import and keys as Null, even though it is a valid day. I don't want to change IsDateEmpty itself. Other callers probably rely on it treating the zero date as empty, and that still needs a look. So I'll split out HoldsNoDate, which covers only the empty text and the three blank-mask constants, again with no trimming. IsDateEmpty then becomes HoldsNoDate or isZeroDateText, so its behaviour is unchanged.

The import and the key code switch to HoldsNoDate. OfLine also needs an explicit check for text that trims to empty, which ConvertImportedDate already has. slashDayOf stops special-casing the zero date's text. Tests should pin down three things. First, "12/30/1899" imports as that day and keys as it. Second, blank masks and whitespace still become Null. Third, IsDateEmpty still reports the zero date as empty.